While a grid cell is being edited, keys the editor has no use for (Shift, Ctrl, Alt, the lock keys, Insert, Pause, Menu, Print, most function keys) are not handled cleanly: each should reach the grid's key-down handler once and then reach the window once, without changing the cell. That should hold whether the key was typed into the editor or delivered to the grid. Key releases should not climb past the grid. Separately, F4 (insert) and F5 (delete) should keep working during an edit, with the typed text saved to the field first.

Today, while a cell is edited, TKipGridControl::keyPressEvent sends every key to the editor and returns. TKipInpEdit::keyPressEvent passes moving keys (Page Up/Down, Up, Down and the Enter handling) on to the grid's KeyDown. Anything else goes to QLineEdit, which ignores keys it has no use for. An ignored key press then propagates up the parent chain, so it comes back to the grid. The grid is still in edit mode, so it sends the key to the editor again. The editor reports another key-down and ignores the key again. At best, OnKeyDown fires more than once for one key. If the key was first delivered to the grid, the send from inside the grid probably propagates back into the same handler, and the key may bounce between the two. Key releases have the same problem: the editor reports KeyUp, QLineEdit ignores the release, and it goes on to the grid and the window.

The grid has to recognise the key coming back as the one the editor just declined. I'll wrap the existing logic in TKipInpEdit::editKey. keyPressEvent will clear m_unusedKey, call editKey, and record the event pointer when it ends up unaccepted. In the grid's handler, a key that matches m_unusedKey is not resent. If the grid is itself inside its own hand-over, which is tracked by m_handingKeyToEditor and reset by a qScopeGuard, it accepts the returning event to stop the inner propagation. It also sets m_handedKeyUnused so that the outer delivery ignores the event and it reaches the window exactly once. If the key started in the editor, the grid simply ignores it and Qt carries it on to the window. I match on the event pointer rather than the key code, because the same key code can legitimately arrive twice in a row.

A simpler option would be to have the editor accept every key, but then the window would never see keys like F1 or Ctrl+F6 that it may want. Another option would be to stop the grid forwarding to the editor at all, but the existing comment says keys delivered to the grid still belong to the editor while it is open. For releases the fix is smaller: keyReleaseEvent reports to the grid once and then accepts the event, so nothing goes further up.

F4 and F5 currently fall through to QLineEdit like any other unused key, so the record actions probably never run while editing. I'll add them to the same case as the moving keys. The grid's KeyDown then handles them as it does outside an edit, and the typed text should reach the field first.

Edge cases to cover: modifiers pressed alone, AltGr and the lock keys, and modified function keys such as Shift+F2. Shift+A must still type a capital and must not reach the window. A number column takes no letters, so its cell should keep "7". Each case needs to run both sent to the editor and sent to the grid. Because QTest would press modifiers as separate keys first, the test sends a single press/release pair with the modifiers already set.

The tests should check that edit mode and the editor survive, that the editor text is unchanged, that OnKeyDown fires exactly once, and that an event filter on the window counts one press and zero releases for each unused key. The record count must stay the same. For F4 and F5 the tests vary goAppend and the delete answer. F4 with goAppend should post "typed" to Fid 2, leave edit mode, enter dsInsert at RecNo 2 and column 0. F5 should ask once and delete only on IdOk. Without goAppend, nothing should be asked or changed.